In the record grid, text typed into a field and not yet committed is not safe. Dragging the scroll bar or turning the wheel makes the current record's panel show another record, so the typed text is lost or ends up on the wrong record. Resizing the window can delete the panel being typed into. After the navigator moves the cursor, the focus stays on a panel that now shows a different record. On a read-only record, the payment-kind box still steps through kinds with the arrow keys and the wheel, showing a kind the record does not hold. Typed text should reach its own record, and the focus should follow that record.

Today the scroll bar's valueChanged handler writes `top_` and calls `Refresh()` directly, and `wheelEvent` only moves the scroll bar by the wheel steps. Neither one looks at the panel being typed into. `Refresh()` reassigns records to panels, so the current record's panel can start showing another record while its line edit still holds typed text and the focus. Whatever happens to that text next is tied to the wrong row. `Rebuild()` deletes panels beyond the new row count, and the current one can be among them. That throws away the typed text. It also moves the focus out of a dying widget, which fires exit events into the grid's callbacks.

I want one path for every scroll, so I am adding `ScrollTo(top)`. The scroll bar and the wheel both call it. It clamps `top` against a new `MaxTop()`. If nothing moves, or there is no table, or a scroll is already in progress, it only puts the bar back on `top_ - 1` under a signal blocker. Otherwise it first asks a `BeforeScroll` hook whether the typed text can be committed. The form will set this hook to `busy_ || CommitTyped()`, so the record rules stay in the form and out of the grid. If the commit is refused, the grid stays where it is and the bar snaps back. If the commit succeeds and the focus is inside the current panel, I note which control holds it and move the focus to the grid before refreshing. That way the field's exit handling, the sums and the balances, runs while the panel still shows its own record. After `Refresh()`, the focus goes back to the same control of the current panel, if that record is still in sight. The `scrolling_` flag guards against re-entry through `valueChanged`.

`Rebuild()` needs a different approach. Committing on a resize would be surprising, so I carry the text across instead. Before deleting anything, I take the typed text and the focused control's name from the old current panel. I move the focus to the grid only if that panel is about to be deleted. While this happens, `rebuilding_` is set and the panels' event callbacks are muted, because those focus-outs come from the layout and not from the user. If the current record's panel is among those deleted, I raise `top_` so the current record lands in the last panel. After `Refresh()`, I put the text back and restore the focus there.

`Refresh()` also has to handle cursor moves from elsewhere, such as the navigator or a tab change. It records which panel and control hold the focus before the update. If the current row has changed afterwards, the same control in the new current panel takes the focus, except while rebuilding. The goal is that the focused field is always the one typed into.

The payment-kind box needs the same read-only rule for the keys and the wheel that already applies to the popup. The keys are Up, Down, PageUp, PageDown, Home, End, F4 and Space. On a read-only record they are ignored, and the wheel passes through so the grid scrolls instead. Elsewhere, the top-bar buttons should stop taking the focus, as the navigators do, and the sort and filter boxes should go through the form's command path and re-render afterwards. Those parts still need a look on the form's side.

The tests should cover each interruption while text waits for its commit. That means the scroll bar, the wheel, each navigator button, a tab change, the sort and balance boxes, closing the window, and the menus. In every case the text must end up on its own record or be refused cleanly. Further tests should check that a resize keeps the typed text and the focus, and that a read-only kind box does not change on keys or the wheel.